Sorting found files by type matches extensions by substring against the list text. So "x.do" counts as an office file because ".doc" contains it, and similar false hits follow. Users then get wrong categories and wrong selections. An extension should match only a whole list entry, ignoring ASCII case.

Right now CollectByType builds "." plus the lowercased extension and searches the types string for it with find. It treats an extension as "other" when the same dotted string is missing from KnownExtensionText(). The photo content check searches kPhotoList for the bare lowercased extension. All of these are substring tests, so a short extension like "do" is found inside "*.doc", and ".avi" would be found inside ".avif". CategoryOfName has the same flaw.

I want one definition of membership, so I'm making ExtensionInList split the list on "|". It matches only when an entry is exactly "*." followed by the lowercased extension. Non-extension tokens such as kOtherToken can never match. CollectByType and CategoryOfName both go through it. That also covers case and empty-extension handling, so the caller no longer needs the dotted prefix. The catalog test should now expect "x.do" among the other files and only "memo.doc" for the office list, and the test name should stop saying "substring".